While a simulation runs in real time, the incident list can still be edited, and the run then loses its place. Removing a row above the running incident makes the run skip one. Deleting or moving the running incident makes it resume at the wrong row. The run should always go on with the incident that follows the one just processed, wherever that now sits. Separately, when the list is emptied by another model or by clearing the store, only the model that asked for the clear refreshes. Every view showing the list should drop its rows.

Today IncidentManager keeps a plain index, `current`. `incidentProcessedSlot` just does `++current`, and the index is never adjusted for edits. `takeAt`, `remove` and `insert` change the list under a running simulation without telling the run anything. So if a row before the running one goes away, the next row is skipped. If the running incident itself is deleted or moved, the successor ends up at an unpredictable offset. Stored indices are the root cause.

Patching `current` in every mutator would be fragile, because a move is a `takeAt` followed by an `insert` at an arbitrary position. Instead I remember the incident object that `processCurrent` hands to the engine, as `runningIncident`. It is a guarded pointer, so a deleted incident reads back as null. When processing finishes, the next row is that incident's current index plus one. If it is no longer in the list, its successor has slid into the row it left. I record that row in `leftAt` when `takeAt` or `remove` drops the running incident. Because `leftAt` is only set while `running` is true, edits outside a run don't matter. If the same incident is inserted again, as in a move, `insert` resets `leftAt` and the index lookup takes over. As a last fallback the next row is `current + 1`. `start()` and every processed incident reset both fields. The existing `>=` end check still covers a list that has shrunk.

For clearing, `clearOwnedList` now emits a signal before and after it empties the list. `IncidentModel` connects to these to do its begin/end reset and `counterChanged`, and drops its own reset calls in `clear()`. That way every model sharing the manager resets, whoever triggered the clear. Tests should cover, during a real-time run:
- removing a row above the running incident;
- deleting the running incident;
- moving the running incident elsewhere;
- clearing through one model and checking that a second model resets.

In each of the first three, the next processed incident must be the running incident's successor.